The comment above UseOneBlasThread explains why a single OpenBLAS thread is the default. It overstates the measured cost by claiming a second thread always doubled processor time. It should say what was actually observed at 100,000 and 10,000 stations, so readers trust the default and know when to override it.

UseOneBlasThread keeps BLAS to one thread unless OPENBLAS_NUM_THREADS is already set in the environment, and that part stays the same. The comment justifying it currently says a second OpenBLAS thread doubled the processor time of the factorisations without shortening them. That reads as a general rule. The benchmark now reports processor seconds of all threads next to elapsed seconds, noting that the processor figure is the steadier one on a shared machine. Read against that, the claim should be narrowed: on the shared two-core machine, a second thread left a 100,000-station adjustment no faster, doubling processor time only under heavy load. It made a 10,000-station adjustment up to seven times slower, because its threads wait by spinning.

I am only rewording the comment. The threading decision stays as it is, since the evidence still supports one thread by default. The hint to set OPENBLAS_NUM_THREADS stays, because it is the escape hatch. There is no behaviour to test. The benchmark header is the place where these figures can be reproduced.